The update service stalls or drops installers when many report at once, and it spends a worker and memory on any request body before deciding whether the request is even wanted. A GET or an unknown path that carries a body is read in full first; a chunked or compressed body is assembled up to the size cap before the handler sees it. I want unwanted requests turned away before their body is read, report bodies taken in with the 64 KiB cap enforced as they arrive, and the connection closed after such a refusal. Bind failures should also say why.

Today each listener is an httplib::Server (or SSLServer) wrapped in the WideBacklog template. It calls listen again on the library's protected svr_sock_ with SOMAXCONN right after binding, because the library listens with a backlog of 5. Requests are served from a ThreadPool of kWorkerThreads, which is 24. The handlers for /pc/UpdateRequest and /commonReport/report work on request.body, which the library has already read in full, bounded only by set_payload_max_length(kReportBodyLimit). The pre-routing handler only clears tNote, so routing decisions come after the body has been read.

That ordering is the cause. The library reads the body of every request before routing, whatever its method or path. So a GET with a Content-Length, or a POST to a path we do not serve, occupies one of the 24 workers for as long as its sender takes to deliver the body. A burst of slow installers can use up the pool, and the backlog trick only lets more connections queue behind it. The backlog hack also reaches into a library member, which is brittle. I am replacing the listener with a connection-handling server of our own in another file, exposing Bind, Run, Stop and UseTls, and keeping httplib::Server as the routing surface.

In this file, the pre-routing handler becomes the gate. A request passes only if it is a POST to one of the two body endpoints, or a GET or HEAD with no body. A body counts as present when there is any Transfer-Encoding header or a Content-Length other than "0". Everything else gets a 404, with the note "refused before its body". Because its body is never read, the connection must not be reused, or the unread bytes would be parsed as the next request. So it calls CloseAfterResponse and adds Connection: close unless the client already sent it.

The two POST routes switch to the ContentReader form, so the body is pulled chunk by chunk through ReadLimitedBody. A declared Content-Length longer than 7 characters, or above kReportBodyLimit, is refused without reading anything. Otherwise each chunk is checked against the remaining room (`length > kReportBodyLimit - body.size()`), so a chunked or inflated body stops the moment it would exceed the limit. A too-large body gives 413; a reader that fails for any other reason gives 400. Both close the connection, as the refusal in the pre-routing handler does. HandleUpdateRequest and HandleReport then take the collected body as a parameter instead of reading request.body. One edge case needs a look: the leading "0" in the stoul call keeps an empty value from throwing, but I should still check how the library treats a Content-Length with non-digits before our check sees it.

Elsewhere, the Listener struct loses its widen callback and holds the new server type. The new server has to honour CloseAfterResponse and the payload limit, and size its own connection handling so the 24-thread pool is no longer needed. Bind now returns a reason string, which goes into the error message. TLS setup moves into UseTls, which fills in the error itself, replacing the old is_valid check and its certificate message.

Tests should cover these cases. A GET with a non-zero Content-Length, and a POST to an unknown path, get 404 with Connection: close, and the server does not wait for the body. A POST whose declared length is over the limit gets 413 immediately. A chunked POST that grows past the limit gets 413 with the note "body over 64 KiB". A body exactly at the limit is accepted. Normal reports are still stored with their body, and bind failures include the reason.